The LV2 state save/restore path lacks a checked way to turn a stored parameter image back into values. A damaged image (non-finite values, no whole value) must be refused as a whole, and images from older or newer versions must still restore sensibly. Restores also happen while the plug-in is inactive, so applying values must be possible on its own.

Today IPluginBase only has SerializeParams and UnserializeParams. UnserializeParams reads straight from a chunk and applies as it goes, so a bad value part-way through leaves the parameters half restored. I want to split that into three steps that the LV2 state interface can use. DecodeStateImage reads little-endian doubles from a byte span into a caller's buffer. It takes the smaller of the whole values in the image and the buffer size, returns -1 if that is zero or if any value is not finite, and otherwise returns the count. It applies nothing. EncodeStateImage writes the same layout into a chunk and fails if PutBytes cannot grow it. ApplyStateValues sets parameters 0…n−1, leaving the rest unchanged, and then calls OnParamsReset(kPresetRecall), the same as UnserializeParams does.

The tests I have in mind:
- a trailing partial value is ignored;
- a longer image is truncated to the parameter count;
- a single NaN or infinity refuses the whole image;
- a shorter image leaves the remaining parameters alone;
- a save/restore round trip through the test host also works when the instance is inactive.